The work log dialogs' layout test does not cover the new change-history dialog for a day's log, so nothing checks that its screen lays out correctly. The dialog can be opened from the work log toolbar, from the grid's right-click menu and through the worklog entry point. The test should also open it with real content: a day where a trade's entries have been changed more than once. That way, a broken or empty history screen is caught the same way the other work log screens are.

The ScreenLayout test TheWorkLogsDialogs opens each work log dialog through OpenAndCheck, ending with b090_cumulative_deliveries before the day-labour list. The history dialog B100_変更履歴 is now reachable from B010_作業日誌 through ShowHistory, but no layout check opens it. If I open it on an unchanged day, it would probably show an empty list, and the check would say little about how its rows lay out.

So before opening it, I make two real changes to the first trade on kLastDay for building section 1, using the kou and syoku the test already holds. I read the stored row with AppSql::SelNisshi and assert that the read succeeds. I take the current 業者名 and 大型 as the old values, because SaveNisshiCells apparently compares old values and reports conflicts. If the row is missing I fall back to an empty engine::Value. I then save a new contractor name, and separately the vehicle count plus two, expecting SaveResult::Saved each time. Two separate saves should give two history entries rather than one. That needs data/app_sql_guard.h, which probably declares NisshiKey, CellConflict and SaveResult, as well as worklog/b100_history.h.

I open the dialog with trade codes 0 and an empty name, which means every trade of the day, as the ShowHistory comment describes. I do this instead of filtering to the one trade so the all-trades view is the one pinned. The test should show that both saves are accepted and that the history screen opens and lays out with entries in it. The conflicts vector is shared between both calls, which seems fine since the saves are expected not to conflict.